The KEL benchmark and the conversion benchmark each build the same hourly KEL test file by hand: the same reference time, hourly step, parameter and location names, offsets and value formula. This duplication can drift apart. The two benchmarks should produce their hourly KEL input from one shared definition, with the title and dimensions as the only differences.

In main, the KEL benchmark fills a KelSpec itself. It sets titles[0] to "kel_bench", the reference to "2024.01.01 00:00:00" and scu to 3600. It names the parameters Substance1..P and the locations Location1..L, uses offsets 0..T-1 and a value lambda ((l*37 + p*11 + t) % 10000) / 16, then calls WriteKelFile. MainTable in the conversion benchmark repeats this block almost word for word, differing only in the title and in its kKel constants. I replace both with WriteHourlyKelFile(path, title, locations, parameters, times), taking the body of the existing block. It belongs beside WriteKelFile, since both callers already depend on that.

The conversion benchmark is also being touched for its large-file changes, so both copies can move over at once. The helper must keep the same arguments in the same order, L then P then T. Otherwise the files change size, or an earlier output looks different. A useful check is that the bytes written are identical to what the inline KelSpec produced for the same arguments, and that both benchmarks still run.